Today every failure to read a Word file (docx, odt, RTF or doc) is reported as "unreadable", even when the real cause is a part that hits a size limit, so users get a misleading reason. Size-limit refusals should be reported as "too large". Separately, callers need to know whether a docx or odt carries embedded files, because a copy of the document never keeps them.

Right now loadWordDocument picks the reader by signature, and its catch of std::exception turns everything into AnalysisError::unreadable. AnalysisError is probably a std::exception, so a tooLarge that a reader throws from deep inside, such as a part past its XML budget, which the streaming reader's header now says is refused as tooLarge, gets flattened to unreadable. I'll add a catch of AnalysisError before the std::exception catch that rethrows it, so the reader's own classification passes through unchanged. The header comment then has to say that a part stopped by a size limit is tooLarge and that every other failure is still unreadable.

For embedded files, I'll add holdsEmbeddedFiles next to wordImageCount and make it just as tolerant. It returns false for types that aren't Word documents, for files without the ZIP signature, and whenever reading throws. It checks docx for entries under "word/embeddings/" and odt for entries starting with "Object ", and skips bare directory entries that end in '/'. Tests should cover an oversize part giving tooLarge, a docx with and without embeddings, an odt with an Object folder, RTF and doc files returning false, and a corrupt ZIP returning false rather than throwing.